The view command reads a result log by loading every record into memory, then builds the local and remote views and the summary itself. With earlier logs now kept on disk under timestamped names instead of being overwritten, viewing any of them should still print the same text and JSON report. The reading and summarising should live in one place, so the view command and other callers do not each redo that work.

Right now RunView calls ReadResultLog and checks its status, reporting a truncated file or another failure. It then calls BuildLogView twice over the full record list, once for kSideLocal and once for kSideRemote. When the local side has data it computes the summary with UpdateSummary from both sides' Stats and the local Span. It passes read.Records.size() to ViewJson and ViewText. So the whole log is held in memory just to produce two views and a count. The way each side is built and summarised is also spelled out here, when it belongs beside the reader.

I will switch to a reading routine whose result carries the local and remote views directly. RunView can then bind them by reference and drop its own BuildLogView calls. The summary will come from a helper that takes the two views, so the choice of Stats and Span stays with the view code. ViewJson and ViewText will receive the result's Records field as it is, not its size. Their signatures need checking, because what Records now holds in the new result type probably differs. The status handling for lsTruncated and the other failures stays as it is, including the fallback messages. Tests should check that a truncated log still gives the same error, and that a file with data on only one side still gets a summary only when the local side has data.